When two groups are each other's parent (older versions could write such loops), the tree shows both at the top. Deleting one of them leaves the other alive in the database, still pointing at the deleted group. After a refresh or a restart, that group and its partners vanish from the tree. A deletion should leave the surviving group where the tree showed it, with its partners, across rebuilds and restarts.

deleteNodes marks the chosen groups and their partners deleted, frees their nodes and returns. A group that sits in a loop of parents is shown at the top, outside the deleted subtree, but its ParentGroup_ID still names the group just deleted. A rebuild then puts it below a deleted group, where nothing is shown. So after the delete I walk the tree and collect every live group whose parent is among the deleted IDs. Their records go to StoredRows::takeInto, which takes their stored rows into them. The rest of their loop goes below them. Then placeMovedNodes puts the nodes where a rebuild would. I reuse the same path a move takes, so the tree and the database agree. I do not patch the ParentGroup_ID column by hand. If nothing matches, I write nothing.

This adds one UPDATE per table, so the statement counts in deleteOfManySendsAFewStatements go up by one each. A test builds a two-group loop, deletes one, and checks the shape after the delete, after a refresh and after a reopen. It also checks that the surviving group and its partners are not deleted.